In the JUnit report, a failure message repeats the pin label that the testcase name already carries. For example, testcase "pin 3" has the message "pin 3: stuck-0 (...)". The message should describe only the fault, so readers and CI viewers do not see the pin twice.

Today the JUnit export builds each testcase with a name such as "pin 3". The failure message attribute starts with that same label, then a colon, then the fault description, which for this case reads "stuck-0 (reads 0 whatever is driven: open with a pull-down, or shorted to ground)". Most JUnit viewers show the testcase name next to the failure message, so the pin appears twice. The prefix probably comes from reusing a per-pin summary string that was written for a flat text listing, where the pin label is needed.

I want the JUnit writer to drop the prefix. I do not want to change the shared fault description, because other outputs probably still need "pin N:" and still need checking. The error case for an empty slot ("nothing is plugged at 9-9") carries no pin prefix and stays as it is. The test should assert the exact message without the prefix, so that the prefix cannot quietly come back.